When the mesh is refined toward the waves, the next solve is seeded with an extra start carried over from the previous mesh. That start is not always the previous mesh's solved mode. Sometimes it is an intermediate inverse-iteration vector. Sometimes it is whatever was left when the rule's mesh's solve failed. Only a mode actually solved on the rule's mesh should seed the waves' mesh. The least-functional search should go back to returning just a bound.

Today `LeastFunctional` tracks and writes out the vector that gave the least Rayleigh functional. That vector is either a start or one of `kWaveRounds` inverse-iteration iterates. `MeshFactor` keeps it in the thread_local `best`. If `MeshRule` fails at `read`, `LowestPencilFactor` is called with `&best`. Whenever the waved mesh differs, `best` is moved with `OnMesh` and pushed onto `starts`. The trouble is that this push happens unconditionally. If `MeshRule` succeeds at `read`, the pushed vector is only a start or an iterate, not a mode of anything. If the rule solve returns `rule <= 0`, `best` holds either the iterate or whatever `LowestPencilFactor` left in it; I should check what it writes on failure. Either way, the new mesh's starts can gain a vector that is not a solved mode.

I want to carry a vector only when it is a solved mode. I'll give the rule solve its own `ruleMode` buffer and keep a `solved` flag that is true only when `rule > 0`. The `OnMesh` move and the `push_back` then happen only under that flag. The mesh swap and `build` stay unconditional. `solved` stays true even when `rule >= read` and the spec is not switched. That seems right, since the mode is still the rule mesh's, but I should probably confirm it. With no caller needing `best` any more, `LeastFunctional` drops the parameter and its loop returns to a plain `std::min`. The header declaration and its comment change to match, and any other callers passing a vector need a look. Tests should check three cases. When the read mesh succeeds, `starts` gains nothing. When the rule solve fails, nothing is pushed. When the rule solve succeeds and the mesh changes, exactly one moved mode is pushed.